Dumping a process is slower than it needs to be. Whole file mappings are copied one page fault at a time. The choice to write around the page cache uses a fixed fraction of total RAM, so dumps can evict other programs' cached pages, or go around the cache when free memory could hold them. Make dumps faster and less disruptive to the host.

Today copyMapping sends a Dense mapping straight to copyMemory, so every page of a file-backed mapping is faulted in by the copy itself. wantsDirect switches to O_DIRECT once the dump passes a fifth of totalram, which is the dirty_ratio heuristic. That ignores how much memory is actually free. I want file mappings pre-populated with MADV_POPULATE_READ in bounded pieces before each piece is copied. That needs per-dump state on PageSource: a populate flag that starts true and is cleared once the kernel answers EINVAL, ENOSYS or EPERM. EFAULT is expected past a file's end and must not disable the flag.

Because a sandbox may trap madvise, populate should start from trapsHandled, just as scan does. I'm also updating the Output comment so the direct-I/O rule reads as "free memory can't hold the dump". wantsDirect then compares the dump size plus a sixteenth of total memory against freeram. Separately, fully resident anonymous mappings can become Dense and skip the page walk. The benchmark should measure bystander-cache eviction and a run with a memory-short ballast, so it confirms that the large dump goes around the cache.